The semantic vector table has no record of the repository commit it was built from. Callers therefore cannot tell whether a table is stale. Rebuilding it is also all-or-nothing: the live table is replaced in one step, so a caller cannot prepare the new table first and make it live later, after the rest of its work succeeds. We want tables to record their build commit and to allow staged replacement.

Today `SemanticStore::overwrite` checks the slug, connects, and drops the table outright when there are no rows. Otherwise it sweeps leftovers, writes the table files into a staging path, and swaps them into place, all in one call. The on-disk description in `vector_table` holds generation, dim, row_count, norms and checksum, and nothing about the commit. I'll add a `commit_sha` column, written by `write_table_files` and read back optionally so that older tables without the column still open. I'll expose it through `TableReader::commit()` and a new `table_commit(slug)` that returns nullopt when there is no table.

For the staged replacement, I'll split `overwrite` into `stage` and `install` rather than adding a flag. `overwrite` then simply composes the two, so current callers keep working, and `commit` defaults to "". `stage` sweeps leftovers, writes beside the live table, and removes the partial directory if the write throws. It returns an empty path when there are no rows. `install` treats an empty path as "drop the table" and removes the target directory. An abandoned staged directory is left for the next writer's sweep. The foreman side needs to discard a staged table when install fails, and to fill in the commit from the repository head, ignoring failure there.

Tests should pin down:
- the commit round-trips through `table_commit`;
- an older table without the column reads as nullopt;
- staging leaves the live table unchanged until install;
- installing an empty path drops the table;
- a failed write leaves no staging directory behind.